Desks that share one store have no place there to keep a card history: which operations were done on which lock and card, by which encoder and client, with what outcome. A desk that keeps a card history needs such a table in the shared store. A record written a second time after a lost connection must still be one row, and records of the same millisecond must keep their order. A store used only by desks that keep no history must stay exactly as today, so older programs keep working against it, and the existing rooms, issue records and card counter must be untouched.

Today the connection creates T_SchemaVersion if it is missing and reads max(Version). An empty result means a fresh store. The code then runs the SchemaVersion1 statements, seeds T_CardCounter with the desk's card number, and records SharedStoreSchemaVersion as the version. Any version above SharedStoreSchemaVersion is refused with the "schema version … this program knows up to …" message. There is only the fresh-store case and the too-new case; nothing moves an existing store forward.

I add a second step, SchemaVersion2, which creates T_CardHistory and its indexes. The fresh-store path now writes a literal 1, not SharedStoreSchemaVersion, because that constant presumably becomes 2. The too-new check moves ahead of both steps so it still fires first. Step 2 runs only when this desk asks for the card history and the store is at 1. The other way, always upgrading, would turn every store into version 2. A desk still running the older program, which knows only version 1, would then refuse it, and a store shared only by non-history desks should stay usable by them. Everything runs inside the same transaction as before, ending in commit, so the create and the version insert land together. A history desk attaching to a fresh store goes 0 → 1 → 2 in one pass. The seed of the card counter happens only on the 0 step, so an upgrade keeps the existing CurrentCardNo.

For the table, RecordKey is the primary key, mirroring T_IssueCardRecord's "on conflict (RecordKey) do nothing" dedupe for statements re-sent after a lost connection. Id is a bigserial that orders records written in the same millisecond, and the OperatingTime index includes Id for that reason. Times use timestamp(3) to keep milliseconds. CardNo is bigint and nullable, since not every operation involves a card.

Elsewhere, TSharedStore has to take a cardHistory flag and pass it to every connection it makes, including reconnects in Run. Record-key generation gets shared with the history writes. The test for a too-new version can no longer hard-code 2; it should use SharedStoreSchemaVersion + 1. A new test should start with a plain desk, then add a history desk. It should check that the versions become 1 and 2, and that rooms, issue records, the existing tables' columns and the counter value are unchanged.